During an output flood, each tmux client's output pipe is enlarged to 1 MiB. That pins extra kernel memory per session and probably lets stale output pile up after Ctrl-C. Sessions should use the default pipe size, without tmux's own memory ballooning.

Today TmuxClient::start asks the kernel, via fcntl with F_SETPIPE_SZ, to grow the read end of the output pipe to pipeBytes, which is 1 MiB. The point was to let tmux keep writing while the agent is busy, instead of waiting on every read. The cost is that a flooding session can hold up to a megabyte of output between tmux and us. The agent reads that in chunks of at most readBudgetBytes per wake-up, so after an interrupt the tablet probably keeps receiving old output for longer. That megabyte is also held for every open session. I would rather drop the call and the constant and keep the default pipe than look for some smaller size, since the budgeted reads already stop one session from starving the event loop. I need to check whether fcntl.h is still needed for other calls in the file.

The open question is where the backpressure goes. With a small pipe, tmux has to hold the unread output in its own server process. So the benchmark should read the flood session's tmux server pid through display-message. It should sample that server's VmRSS alongside the agent's during the flood and report how much it grew. Together with the existing Ctrl-C quiet-time measurement, that shows whether the smaller pipe just moves the memory into tmux.